When the CLI writes output to a device such as /dev/full and the write fails, it does not clearly report the failure. It should exit with status 1 and print a "write error (disk full?)" message, so that scripts and users can tell the output was lost.

The CLI writes device nodes and FIFOs in place instead of going through a temporary file, and the existing test already checks that writing to /dev/null leaves the character device intact. What probably goes wrong is that the output stream's error state is never checked after writing or flushing to a device. A write that fails with ENOSPC, which /dev/full always returns, therefore passes silently or exits with some unrelated status. I need the in-place write path to check for stream failure after the final flush and close, report "write error (disk full?)", and return exit status 1. The regular-file path probably needs the same check. Putting it in the shared write routine seems better than adding a special case for devices.

For the test I extend the device case: run with -q and -o /dev/full on a.wav. It should assert status 1 and that the output contains the exact message text. -q must not suppress error messages, so the check also confirms that errors still print in quiet mode.